Home and End should take the reader to the start and the end of the book in the book viewer. Each engine's view should handle them, and they should work with or without Control. This should also hold when the reader is already inside the first or the last page. In the fit-width scrolling view, just going to that page leaves the view where it is, so nothing visibly happens. In the second engine's view, End should show the last page from its top. Home and End with Shift, used in annotation mode, should still turn no page.

Today the key handling in ModPDFView::keyPressEvent covers Left and Right for page turns and PageUp and PageDown for screen steps. The alternate view's altScrollViewKeyPress covers Space, Left and Right. Neither handles Home or End. PageView already has goToLastPage, which calls goToPage. But in a fit-width scroll, going to a page you are already on probably leaves the scroll bar where it is. So being partway down page one and asking for page one changes nothing. I'll give PageView goToStart and goToEnd methods. Each goes to the page and then pins the vertical scroll bar to its minimum or maximum. The controller's gotoFirstPage and gotoLastPage call these for the PDF view. For the alt view, they go to page 1 or to pageCount and reset the scroll area to 0, so the last page shows from its top like every page the alt view turns to. Including QScrollArea and QScrollBar in the controller is needed for that.

The fit-width test should pin several cases. From mid page four, End lands on the scroll maximum and Home on the minimum. Home from inside page one and End from near the top of page nine must still move. Control must not change the outcome. The page field reads "1" or "9" in each case. The alt viewer test should add Home from partway down page one. The annotation test should check that Shift+End turns no page.